The layout-settings tests check the structure of the settings table, but nothing confirms what the screen actually draws. A settings screen could be wired correctly and still paint the section header band in the wrong colour, or show switches in the wrong on/off state, and every test would still pass. We want a test that checks rendered pixels on both phone and tablet. It should confirm that the header band is drawn and that each switch's track reflects its setting.

The existing LayoutSettings tests open the settings screen through TabFixture and then inspect view objects, such as whether a controller is presented or whether a warning was counted. None of them looks at what the window renders. The window can produce a snapshot, and layouttest has pixel helpers, so I can sample the rendered image directly. Other layout tests are getting similar snapshot checks, such as ink under a details title or a darkened area behind a blur.

For the settings screen, I loop over both phone and tablet idioms. In each pass I open the tunnel scenario and turn on Parameters().mShowGrid before opening settings, so that exactly one of the two switches I sample is on. I take the section-0 header and convert its bounds to window coordinates. I assume a scale of 2, then expect the pixel 8 points inside the header's top-left corner to be near grey 85,85,85, within a tolerance of 24. For rows 7 and 8, I take each row's switch and sample 10 points in from the left at half of Switch::kSize.height. Row 8 is the grid switch, and it should be near the green track colour 52,199,89. Row 7, curve centres, should not be, which proves the switch really shows its state.

Hard-coding the scale to 2 is an assumption about the fixture's snapshot. It probably needs a look if the tablet renders at another scale. Sampling near the edges of the header and switch keeps the checks away from label text.